In the export dialog's fund mode, the "Членове ОК" button is shown but stays disabled with a "Предстои" (pending) tooltip, so users cannot pick which fund members to export. It should open the employer register's member choice, "Избор на фирми", right away, so fund exports can be narrowed to chosen members.

Right now the CExportDlg constructor leaves the member asker unset and carries a comment saying the "Избор на фирми" screen is not on this branch. Without an asker, "Членове ОК" is disabled and shows a "Предстои" tooltip, and the test FundModeWaitsForTheMemberChoice checks exactly that before calling set_member_asker. Now that the fund members dialog exists under gui/registers, I set ask_members_ in the constructor to call ChooseFundMembers. It gets the dialog itself, doc.db(), the prompter, the current employer's OK and screen_.Members(), so the choice can start from the members already picked. The existing set_member_asker stays as the seam the test uses to inject answers.

The test changes to match. A freshly built dialog now has "Членове ОК" enabled with an empty tooltip, while "За период" is still disabled. After that, the test keeps its existing checks: a cancelled choice keeps "За период" disabled, and a non-empty answer opens it. I update the comment so it says a new choice empties the list. The screen registry also gets the employer chooser for cmd::kChooseEmployer.